The simulated Yanco printer keeps money in thousandths, but the real printer books every amount in whole cents, dropping the third decimal when it books it. Today the simulator keeps that third decimal on items, item discounts and surcharges, the subtotal's discount or surcharge, and payments. Its registers, per-rate totals and their sums can then disagree by a cent with each other and with what the printer would report. The simulator should book each amount in whole cents the way the printer does, so that every figure agrees to the cent.

Right now an item's total is checked against the product of quantity and unit price, and then stored as sent, third decimal included. An item discount or surcharge by value subtracts or adds the raw thousandths. One by percentage takes the full thousandths total times the percentage over 10000. The subtotal's discount or surcharge is spread over the rates in proportion to each rate's positive net, computed in thousandths, and the last rate takes the remainder. Payments add the raw thousandths to PagoMil, PagamentosMil and PagamentosCupom. Each of these leaves fractions of a cent in the books. The books are read out in cents, so a total made of truncated parts and a part made of an untruncated total can end up a cent apart.

I will add a small static helper on SimYanco, EmCentavos, which drops the third decimal (mil / 10 * 10). I will apply it where each amount is booked, not where the books are read out. Truncating only at readout is what the code does now, and that is the cause of the problem, because truncating a sum is not the same as summing truncated parts. The item's total is truncated after the product check, so the check still compares against the exact sent total. Value discounts and payments are truncated as they arrive. A percentage is taken of the item's cents (TotalMil / 10) and its fraction of a cent is dropped before it is scaled back to thousandths.

For the subtotal adjustment, I truncate the amount first. The proportion is then computed entirely in cents: soma sums each positive rate net divided by 10, and each share is v/10 times t/10 over soma, times 10. The last rate still absorbs resto, so the shares add up exactly to the truncated amount, and resto is then a whole number of cents. Rates with a non-positive net are still skipped, and if soma is zero nothing is spread. The header comment and the note on the day's figures need to say that amounts are whole cents held in thousandths. The driver is gaining booking steps that are settled by reading the subtotal back and comparing it by the step's amount in cents. That probably depends on the simulator's subtotal moving by exactly those cents.

Tests should cover the following cases. An item whose total has a nonzero third decimal is booked one cent-truncation down. A percentage discount on such an item drops the partial cent. A subtotal discount spread over two or three rates sums exactly to the truncated amount, with the remainder landing on the last rate. A payment with a third decimal is booked in whole cents in all three payment records. Across all of these, the rate totals and registers should agree to the cent.